Finding the running program's own path uses a fixed MAX_PATH buffer and the result is never checked. An install folder with a longer path, or one whose name the ANSI code page cannot hold, gives a cut or wrong path. That path is then used to find or start the program, so it must come back whole.

Right now This_Program fills a MAX_PATH char array through GetModuleFileNameA on the null module and returns it. It never looks at the return value. GetModuleFileNameA truncates a longer path quietly, so This_Program can hand back a cut string. Nearby code probably feeds that string to Exists or uses it to launch the program again, and a cut path points to the wrong place. The trace-folder code copies the same pattern, and the trace-header code does the same with a 512-byte buffer, so they share the problem.

Widening the buffer would only move the limit. I would sooner have every caller use one helper, Get_Module_File_Name in the FileSystem utilities, which all three places can call. That way the growing of the buffer and any code-page handling live in one spot. I still need to check how that helper reports a failure, whether by an empty string or some other way, because callers here treat the result as plain text. A test should cover an executable path longer than MAX_PATH, and if possible one with a name outside the ANSI code page, and check that This_Program returns the full path and not a prefix of it.